The test suites each define their own throwaway temp folder, and the copies differ. Some give the write permission back before removing the folder; some clear read-only marks, which Windows needs before it deletes a file; some only call remove_all. Tests should share one folder type that always cleans up fully.

This bill test file defines its own TempFolder class. It calls MakeTempFolder with the "orvanel_bill_" prefix and, in its destructor, calls remove_all while ignoring errors. It never gives the write permission back, so files or folders that a test marked read-only can survive a run, and on Windows the removal probably fails. The other suites repeat the same idea with their own variations: a DataFolder that clears read-only marks, Folders structs that call remove_all directly, and a StoreFolderTest with its own naming and permission handling.

I want one TempFolder in the shared temp_paths support header, with the Path() accessor and operator/ this file already uses. Its destructor should restore write permission across the tree and tolerate a folder that the test already removed. Here that means deleting the local class and bringing in the shared one with a using declaration, so the data-folder helpers keep compiling unchanged.

Two details still need a look. The shared folder probably uses its own default prefix, so "orvanel_bill_" is dropped unless I pass it in. I also need to check that the shared header is included here. A test should confirm that a folder holding a read-only file is still removed.